Startup is slower than it needs to be. The input palette is built while the main window is being created, so the first frame waits for all of its button bands. It should appear only after the window is on screen. There is a catch. If the user picks a Scale or Beat menu item before the palette exists, that choice must still show in the palette's checked buttons and in the notes typed into the editor. Nothing may fall back to the defaults.

Right now FormCreate constructs hpf as an InputPalette, sets its target to ij and installs the note handler. As the comment there says, the palette sets the octave and beat to their defaults. The first frame pays for that construction even though the palette is only shown after the first Paint. I want to make the palette lazily, inside an accessor that the paint-time timer and the menu handlers all call. The open question is ordering. If the user triggers N21 (a Scale item) and then pp2 (a Beat item) before the first frame, scaleItemClick and beatItemClick now build the palette on demand. Building it must not reset m_input's octave and beat to the defaults, and it must not override the letter that is about to be pressed down. So the accessor has to create the palette in a way that respects the state already in m_input. The full body of that function still needs a careful look.

The test pins this case down. It first asserts that "hpf" does not exist yet, because otherwise the test would prove nothing. It then triggers N21 and pp2, checks that the palette now exists, types "5" into ij, and only then checks that its t2 and pp2 buttons are checked and that the text is "5cb/". The expected text shows that the chosen octave and beat reach the composed note. Comparing a single tuple reports all three values together when any of them fails.